Some test sources no longer match the project's formatting style. Long calls and assertions run past the line limit, and other calls are wrapped where they don't need to be. A format check, or a plain reformat, would flag or rewrite these files. Bring them back in line with the formatter without changing what any test checks.

In this colour-block test file, two spots differ from what the formatter would produce. The first is the WriteColourBlock call in ChunksMakeTheWholeBlock. It passes a multi-line lambda and then the linesPerChunk argument after it, all packed into one call layout. The second is the EXPECT_EQ in SizeOnDiskCountsACrForEveryLf, whose streamed "<< vertices" pushes the line over the column limit. The formatter's rule for a call with a multi-line lambda in the middle is to put every argument on its own line, with the lambda body indented under it. For an overlong assertion, it moves the stream insertion onto a continuation line. I'll take exactly that output and not hand-tune a different wrapping, because a manual layout would just be undone the next time the tool runs.

The same pass probably touches other sources: the OBJ job tests, the fuzz target, the model helpers, the colour-block writer, and the permission tests. Some of those are joins rather than splits, so the rule is the formatter's layout, not simply shorter lines. Nothing here changes behaviour. The check is that the test suite still builds and passes unchanged, and that re-running the formatter leaves these files as they are.